The platform headers still mark functions and classes with the PARVOLIN_API export macro and include "Export.h" for it, but the library no longer needs exported symbols. Plain declarations are wanted, so the headers stop depending on an export layer that serves no purpose.

Right now the frame-buffer header includes "Export.h" only so it can put PARVOLIN_API in front of ExtEscape. The GDI, clock, glass image, input, task bar, module and status headers do the same with their functions and classes. I am dropping the export layer across the platform code. That means removing the macro from each declaration and removing the include that only brought it in. This header pulls in nothing else from Export.h, so the include can go entirely. The ExtEscape signature, its return-value comment and the RawFrameBufferInfo record stay as they are. I could instead define PARVOLIN_API as empty and leave the headers untouched. But that keeps a dead dependency and a marker that suggests symbols are exported when they are not, so I am removing both.

One thing still needs a look: whether Export.h or the macro is used anywhere else, for example in sources, tests or the build settings. If it is not, the file can probably be deleted. I also need to check that nothing relied on Export.h coming in through these headers. A test only has to show that everything still builds and links. Callers of ExtEscape, the GDI functions and the Clock classes should compile unchanged, and existing behaviour tests should pass as before.